The simulated loader now waits a fixed time before it sends its "CC" start characters: no earlier than 6 s after the image began, and at least 100 ms after it moves to 115200. That timing assumes the utility pauses 5 s after the image. On a line that does know the other side's rate, the loader should instead send "CC" once the other side has been listening at 115200 for a short while, and never while it is still at 9600. A line that cannot tell the rate should keep today's behaviour. Tests should cover both cases.

Today `Greet` schedules a timer after the greeting. The timer switches to 115200 and then schedules "CC" for whichever comes later: 100 ms, or whatever remains of 6000 ms since `imageStart_`. Half a second after "CC" the system enters Receiving. The timing ignores the other end entirely. If the client is still at 9600, "CC" is sent into garbage. If the client switches quickly, it waits for nothing.

I will add a `FarBaud()` query to `RqSystemOutput`, returning 0 when the line cannot tell. After the switch I set an offering flag rather than a timer. On each `OnTick` I then check whether the far side has been at 115200 for `kFarListeningMs` (100 ms). When it drops away from that rate, the listening clock resets. A far rate of 0 falls back to the 6 s rule after the image start. A timer cannot do this, because the condition depends on the far side's rate, which can change between ticks. `loaderNoStart` still suppresses the start characters, and `PowerOn` must clear the flag so a reset does not leave an offer pending. Every `RqSystemOutput` implementation, including the test fake and probably the pty and simulator outputs, needs the new method. The state comment in the header needs rewording too.

The tests should fix both paths. The existing load-mode test uses a fake that returns 0 and still reaches Receiving on the old schedule. A new test boots running, sets the far side to 9600 and waits long past 6 s. It should see 115200 set and no "CC" after the greeting. Then it sets the far side to 115200 and expects nothing at 100 ms, "CC" one tick later, and Receiving 500 ms after that.